If exit() is called on a worker thread while it is running a task, the worker is never seen as idle again. After that, waitIdle, stopAndWait, reset and giving it back to the pool all hang. A pooled worker whose loop has ended also has to work again when it is next taken.

Fixed-rate pacing must also stay correct when the 32-bit millisecond tick wraps. Releasing a busy worker whose task itself takes or gives back a pooled worker must not deadlock.

Today, when the loop ends it sets exited but never sets idle. An exit() that arrives during a task therefore leaves idle false for good, and every wait built on waitIdle spins forever. I will mark the control block idle as the loop ends.

That alone is not enough. reset() hands the object back to the pool with a dead loop. I will move the abandon-and-restart logic out of waitIdleOrRestart into a replaceLoop helper. reset() can then swap in a fresh loop when an exit was requested or the loop has already ended, and exitRequested answers that question. The old loop still ends after its current task (at once when it has none or has ended already) and never touches the object.

The fixed-rate wait currently uses int64 arithmetic on runStart plus intervalMs minus the tick. Across a wrap that miscomputes the wait. An unsigned elapsed difference is correct across the wrap, so I will expose it as a static rateWaitMs that tests can call directly.

Separately, EasyPooler::put runs resetFn_ while holding its lock. Resetting a worker waits for its task, and that task may need the same lock, so the two wait on each other. I will reset outside the lock and re-check for room before storing, destroying the item if the pool has filled in the meantime.

Tests should cover three cases: an exit during a task followed by waitIdle, stopAndWait and reset all returning; an ended pooled worker that runs tasks after it is taken again; and a release that does not deadlock against a task that uses the pool.